The editor can export a score to MusicXML but cannot read MusicXML back in. Users want a File menu command that imports a MusicXML file from another notation program as a new, unsaved document. Any content the score cannot keep should be reported, and a file that cannot be imported should produce a warning.

The scripted test host in this file answers the save chooser from a queue, SaveNames, and returns nothing once the queue is empty. OpenFileName always returns nullopt, so a test cannot drive any command that asks for a file to open. The app's new import command calls OpenFileName and then builds a document through ImportMusicXml. To test it end to end, the host needs to script open answers the same way it scripts save answers. I will copy the SaveNames pattern: an OpenNames deque, popped from the front, that returns nullopt when empty so the command takes its cancel path. Keeping open and save answers in separate queues means a test that does both does not mix up the two choosers.

The frame test will export to XML, push that path into OpenNames, and issue kIdImportMusicXml. It then checks that the document count grows by one, that the active document is modified, and that its path is empty. Those checks pin down the "new, unsaved document" contract.